The startup benchmark aborts when the model corpus is not on the machine. With no models given on the command line it lists the corpus's ase folder, and if that folder is missing the program dies before measuring anything, even though it could still time the knot models it generates itself. It should say that there is no corpus and then carry on with the knots. Separately, the median of the rounds and the textured two-box model are built only inside this benchmark. They are wanted in the shared timing support so other benchmarks and tests can use them without copying.

When no model paths are passed, main walks ASEVIEW_CORPUS "/ase" with the throwing form of fs::directory_iterator, then sorts the list and appends the two generated knots, knot10k.ase and knot100k.ase. If that folder does not exist, the constructor throws filesystem_error. Nothing catches it, so the process terminates. A checkout or CI box without the corpus therefore gets no numbers at all, not even the knot timings that need nothing external.

I'll pass a std::error_code to the directory_iterator constructor. On failure it leaves the iterator equal to the end iterator, so the loop simply doesn't run. Afterwards I check the code and print "no corpus at …: the knots only" so the reader knows why the list is short. Sorting an empty vector is harmless, and the knots are still appended as before. I prefer this to guarding with fs::exists first. The error code also covers a path that exists but is not a readable directory, and it avoids a check-then-use gap. A try/catch around the loop would do the same job with more noise. Paths given on the command line are untouched.

The local median and the inline ASE writer in textured_model belong in the shared timing support, next to run_program and generated_knot. Other code probably wants the same median of rounds and the same boxes model. I'll declare median(std::vector<double>) in the support header with its -1-for-empty meaning, and add write_boxes_model(path, bitmaps). That writer takes the diffuse bitmap list and derives the material count and the number of boxes from its size instead of the hard-coded 2. Each box still sits 15 units further along X, as the present vertex formula has it. The support source then needs <algorithm> and <fstream>. In this file std::sort is still used for the model list, so <algorithm> stays. Whether <fstream> is still needed here depends on write_texture and other uses, which still needs a look.

There is one edge in the move. The box index becomes size_t, so the X expression is computed unsigned. For these non-negative values the printed numbers are the same. With the two names "models/boxes/red.png" and "models/boxes/blue.png", the file written should match what the inline code wrote before, so the benchmark's textured model and its timings stay comparable.

A test should pin down three things. Running with ASEVIEW_CORPUS pointing at a folder without an ase directory must print the message and still time both knots instead of aborting. The boxes file written for the two bitmaps should match the old output byte for byte. And median should return the middle element for odd and even counts, and -1 for an empty vector.